When the open project file is changed on disk by another program, such as a sync tool, a second copy of the editor or a script, the application doesn't notice. The user keeps working on a stale copy, and the next save silently overwrites the other program's work. The app should notice such changes while the project is open. Without unsaved edits, it should offer to reload the file. With unsaved edits, it should let the user choose between reloading and keeping their own. Saving over a file that changed since it was opened should ask before overwriting, and the app's own saves must not set off the warning.

Today `Application::open_project` reads the file and remembers `project_path_`, and `save_project` writes to whatever path it gets. Neither keeps any record of how the file looked when it was read or written. So nothing can tell that another program touched it in between. Nothing on the main window is there to report it either. The fix has three parts. I keep a stamp of the file from the last time this app read or wrote it. I watch the file with a `GFileMonitor` so changes arrive while the app sits idle. And I check the stamp again just before saving to the same path.

I compare stamps rather than acting on every monitor event. The monitor fires for our own writes too, and it may fire more than once for a single change. Comparing the current stamp against the remembered one (and against the last one reported, so the same change isn't announced twice) filters that noise. After each successful open or save I re-arm the watch, which refreshes the stamp, so our own save raises no bar. `discard_data` must drop the monitor, clear both stamps and hide any bar. Edge cases: the file can vanish or be renamed, in which case the bar should offer to save it again rather than reload it. The confirmation before saving applies only when the path matches the open project and a stamp exists, so Save As to a new file never asks. If reloading fails, what is open should stay as it is.

The main window needs a bar it can show and hide, plus an accessor the test can reach. The bar's text depends on whether the document is modified.

The test should pin down the whole cycle on one file. First, an outside write with no unsaved changes shows the bar with "“game.prg” was changed by another program.", and accepting reloads the file: the item count goes to 2, the document is unmodified, and the bar is gone. Next, with an unsaved panel, an outside write produces text mentioning unsaved changes, and rejecting keeps the 3 items and the modified state. Then saving asks the exact overwrite question and succeeds on yes. After that save, waiting a while must show no bar, and a second save must not ask at all.